The barcode label window's preview is hard to use. The sheet sits in a scroll area at a fixed resolution, so the operator has to scroll to see the whole page. Skipped positions and label edges are not visible. There is also no way to print labels or cards for the rows of the list already open. The whole first sheet should be visible at once and fit the window, and labels should be printable straight from a book, periodical or reader list.

Today the window draws the first sheet with renderPage at a fixed dpi and sets it as a pixmap on a label inside a QScrollArea. Resizing the window does nothing useful for the preview. I'll render once at a higher dpi and keep that unscaled image in a QImage member. A showSheet helper scales it smoothly into the label whenever the image changes, and a resizeEvent override calls it again, so resizing never re-renders the sheet. When there is no run, the stored image has to be cleared so a resize doesn't bring back a stale picture. The preview also asks renderPage for grey outlines, so empty and skipped positions show up on screen while printed sheets carry none.

For the list entry point I'm declaring numbersOfList in this header, returning a small ListNumbers struct. It picks the 书籍编号, 期刊编号 or 读者编号 column, and otherwise falls back to the first column titled 编号. It takes the selected rows when more than one row is selected, and every row otherwise. The result is empty when no such column exists, and the desk then refuses with a notice. Tests should pin down which column is chosen, the selection rule, the readers flag, and the empty result.